The main window's file list is a plain list widget with no tie to the folder being browsed. The form itself filters its keys, so selecting, marking, column layout and redraws have to be rebuilt by hand. The "ソートタイプ" group box is an empty frame: users cannot see the sort codes or type one in. I want the list to reflect the folder contents directly, with mouse and key selection. The sort panel should show the codes (Ｎ／Ｓ／Ｔ, Ｄ／Ｕ, e.g. Ｎ－Ｄ), take a short sort entry, and offer Esc to cancel, as users of the old tool expect.

Right now `CreateControls` builds `ListBox1` as a bare `QListWidget`. It sets a no-frame shape, top-to-bottom flow with wrapping, uniform item sizes and drop acceptance. It then installs the form as an event filter on both `ListBox1` and `Label1`. So the form owns all key and mouse handling for the list, including a hand-made key translation in the main unit, and the widget knows nothing about the files. `GroupBox3`, the sort-type box, is created and left empty.

The cause is that the list has no model of its own. Every feature (row lookup, marking, column count, the "reading" state while a folder loads) has to be pushed in item by item from the form. I am replacing it with a dedicated file list widget built over the form's `fileList_`. The form now constructs `fileList_` from the settings and the marked-file limit. The widget presents that data and does its own input handling, and the form's key work moves into separate mode objects. I could keep the `QListWidget` and add more filter code, but that keeps the form as the bottleneck. A view over the shared list also lets tests ask the form for row names and click rows through the widget's model and viewport.

Because the new widget takes over, the layout flags and the two `installEventFilter` calls go away here. Whether the new widget sets its own frame, flow, wrapping and drop acceptance still needs a look; dropping files onto the list must keep working. Geometry, the 16-point mono font, the white-on-black paint and the tooltip stay as they are. Other code still needs checking: anything that relied on the form's `eventFilter` seeing `Label1` events probably has to move too.

For the sort panel I add `Label20` with the wrapped code legend, `Label21` as a blank line for feedback, and `Edit7`, a line edit limited to 3 characters for entries like "Ｎ－Ｄ". There is also `Label22` "Esc :中止", shown with a pointing-hand cursor so it reads as clickable. All of them sit inside `GroupBox3`'s 201×170 frame. The behaviour behind them belongs to the sort panel object built in the constructor, not to this layout code.

Tests should check several things. A folder listed with a given `ListColumn` yields the expected rows, with folders placed before the NC files. Clicking a row, with and without modifiers, selects or marks it through the view. The sort edit accepts at most three characters, and Esc cancels. The tooltip and the status hint still appear on the list.